Two layout problems show up in the main form. The large "00:00:00" clock in the status area runs over the port indicator beside it. On the time board, the "ไม่ใช้งาน" trigger time labels sit badly: they overlap their "ช่วงที่ n" captions or are pushed off from them. Each time label should sit right after its caption, inside the board, and the clock should end before the port indicator.

Today the clock label (Label1) is placed at the design's x of 7515 with zero width and height. With the Clock font role the digits are wide, and from that start they run into the port indicator. Moving its left edge to 6180 should let the text finish before the indicator. That number is an estimate from the font and still needs to be checked against the rendered width. I am not changing the size arguments, so the label probably keeps sizing itself to its text.

On the time board, the code reads the design's x values (1860 and 4140) as right edges and subtracts a fixed width of 1020. That fixes the right column going off the board, but it leaves the left column sitting over its captions. Treating the values as left edges would not work either, because the right column would then fall outside the board. Instead I will place each trigger label directly after its caption, at 1140 for the left column and 3420 for the right, with width 1005.

The frame caption styling in the other file is changing at the same moment, which can shift what "directly after the caption" looks like, so I need to check both together. A layout test should check that every trigger label's rectangle lies inside the frame and does not overlap its caption. It should also check that the clock's right edge is left of the port indicator.